Whenever a system or C runtime call fails, the code captures the error text by hand in a local variable and then throws. The same two-line pattern is repeated across config loading, package file reading, path resolution and symlink handling. It is verbose and easy to get subtly wrong. I want one consistent way to throw such errors with the system's error description attached.

Today each failure site, such as opening the config in CfgFile::load, the read check in CfgFile::parse, getcwd, lstat, readlink and opening the package file, first copies lastCRTError() into a local string. Only then does it call LX_THROW with a message that ends in that text. Grabbing the error first matters, because building the message could change errno before it is read. Repeating that dance at every site is noisy. A new site might easily skip it and read the error too late, or leave it out.

I'm folding this into a single LX_THROW_SYSTEM_ERROR macro. It takes the message prefix and appends the system error itself. That fits better than a helper function, because the prefixes use the existing streaming syntax. The macro needs to read the error before it evaluates the stream expression, to keep the current ordering. The prefixes keep their trailing ": ", so the messages should read as before. I'll check the other lastCRTError callers too. A test should make a file open fail and assert the message carries both the path and the error text.